HDR sources (PQ or HLG) come out looking wrong wherever the pictures end up in standard colours. That covers the preview, snapshots, and exports to codecs without 10-bit HDR, and the result looks washed out or badly mapped. It also stays impossible to bring a standard clip into an HDR output. Every consumer of the shared video chain should receive pictures in the colours it actually shows or writes, so the preview matches the export.

The builder's header describes one video chain shared by conversion jobs, snapshots and the preview: stream rotation, mirror, rotation, effects, crop, scale, frame rate, alpha and pixel format, then the sink. VideoTarget tells the chain what its consumer needs (pixel formats, frame rate, fillFrames), but nothing about its colours. So an HDR source is only format-converted and never tone-mapped. The planning side now decides per output whether an HDR source stays HDR through a deep format, and the join shape carries a ColourKind too. The target therefore needs a `colours` field, defaulting to Standard, so the preview and snapshots tone-map without any extra work. I'm putting the conversion in the one shared builder, not in each consumer, so they all agree. It goes first in the chain, before rotation and edits, so effects and watermarks work on pictures already in the target's colours.

A test should pin down several cases. PQ and HLG into a standard target get the tone-map chain and end on yuv420p, or yuvj420p for MJPEG. PQ into a PQ 10-bit sink passes untouched. Standard or HLG into a PQ join converts and ends on yuv420p10le. An untagged source counts as standard. The zscale input transfer should also be checked against the source's transfer, and its input primaries against bt2020.